When the catalog database on a PostgreSQL server is only partly there, connecting should handle it sensibly, and we need a test that proves it. If some catalog tables are missing, including when the database also holds another program's tables, they should be filled in so the catalog opens complete. If a catalog table lacks a column, the database must be left exactly as it is. The connection should then come back closed, with no alert, and with the reason for the refusal, naming the missing column, available to the caller. Nothing should ever alter a table that holds the user's data.

Right now `createAndOpenPostgreSQLDBConnection` opens the connection and then hands `OVNCatalogOpening::makeTablesOnce` a lambda that runs `OVNDBHelper::prefDBCreatePostgreSQLDatabase`. The factory's header promises only that "Missing catalog tables are created". Nothing in that path asks what the database actually holds first. I still need to check how `makeTablesOnce` decides whether to run the script. Either way, a catalog whose `strvfile` has lost a column is handled no differently from a complete one. The result is a connection that opens and later fails on queries, with nothing telling the user why.

The factory should ask before it acts. `OVNDBHelper::catalogContents` reports missing tables and missing columns. A small `readyCatalog` step can decide from that report. A whole catalog opens. One that lacks only tables gets the creation script, which leaves existing tables alone and, on a server, lets one client run it at a time. One with a missing column is refused, and the reason is stored for `catalogRefusal()`. I considered repairing missing columns with ALTER TABLE, but that would change a table holding user data on the strength of a guess. Refusing is the conservative choice.

The local file and the server must differ on foreign tables. A catalog file that holds only another program's tables is refused. A server database, by contrast, is often shared, so the catalog goes in beside whatever else is there. A refusal on the server side should therefore come only from missing columns.

Several things have to change with it. The retry loop around lost servers must stop on a refusal, so the condition also breaks when `m_catalogRefusal` is non-empty. Otherwise a refused catalog could be mistaken for a transient failure. The refusal has to be cleared at the start of every open, including the vendor dispatch in `createAndOpenDBConnection`, so an earlier reason doesn't linger. No alert is shown for a refusal; the connection comes back closed and the caller decides what to do. The header comment needs rewording to describe both completion and refusal. Start-up's handling of the local file is tested in its own suite.

In the factory's test suite, I'll write one test that loops over a table of cases against a real server, each case under `SCOPED_TRACE`. Each case drops and recreates a database owned by the test user. It then runs the catalog's own script through `prefDBCreatePostgreSQLDatabase` and applies the case's statements. The cases are dropping `strvexif` and `strvsold`, dropping `strvexif` and adding an unrelated `notes` table, and dropping `strvfile.shortdesc`. If this build's catalog layer cannot reach PostgreSQL, the test skips with the driver's message instead of failing. A `qScopeGuard` unsets `PGPORT` and drops the database however the test ends.

The test must pin down that no alert appears in any case. After the factory has run, it reopens the maker and reads `catalogContents` again. In the completion cases, the connection must be active, the refusal empty, and the contents whole. In the column case, the connection must be inactive, and the refusal text must contain "strvfile.shortdesc". The contents must show exactly that one missing column and no missing tables. That last check is what proves the database was left alone, since running the script would not have restored the column anyway. The test file also needs to include `catalogdb/OVNDBHelper.h`.